When the server's open-query places run out, one session's idle cursors can keep another session or account from running queries. The server should be able to take such a cursor's place for another query, and the client should learn at its next fetch why its rows are gone rather than have the statement quietly run again.

Today SqlDataSet::open() refuses to rerun a statement only when it ran without a result set. Otherwise it opens the connection and runs the statement. So if I just close a dataset to free its cursor's place, the next fetch silently reruns the query. That takes the place back, may show different rows, and gives the client no sign of what happened. I want a closing that records a reason as a DbError. open() should throw it instead of running the statement, the same way ranWithoutResultSet_ is thrown. This reuses a pattern the class already has rather than adding a flag that callers must check.

The stored reason has to clear whenever setCommandText or setParams sets the statement anew, just as ranWithoutResultSet_ does. A fresh statement is a new request. The session's closer only touches datasets that report holdsCursor(). The module destructor also drops the closer first and then closes every dataset, so their places are given back.

A test should check three things. After the close, the next open throws the given reason. Setting new SQL lets open() run again. Only datasets holding a cursor are counted as closed.